Each board model's facts are spread across the driver: device type, name, dump suffix, input count, FPGA image, auxiliary images and the external memory interface values. They sit in per-model overrides, a switch on model code and variant, an if-chain for the CE2/CE3 values, and a separate ordering array. Adding or correcting a variant means touching several places that can silently disagree. I want one authoritative description of every model and variant that the driver reads from. I also want a test that pins down, for each variant, exactly which images it loads and how its memory is set up, so the consolidation changes nothing.

Right now the model classes answer for themselves. CDM642_Alder overrides DeviceType, ModelName, DumpSuffix, InputCount and GetFirmwareResource. MemoryConfigIndex switches on model code and variant: code 4 always gives 2, and the other codes pick 0 to 3 by variant. ConfigureMemoryInterface then overrides the usual CE2/CE3 values with its own if-chain, for model 4 variant 3, model 1 variant 4 (which skips the CE3 write entirely) and model 1 variant 2. ModelDeviceType keeps its own Alder, Birch, Cedar, Birch HD array, and LoadAuxiliaryImages takes its image list from each caller. The same facts are written out in several shapes, and nothing checks that they agree.

I'll collect these facts into one model table in the wire library, with a row per model and a row per variant. Each variant row carries its memory config index, its CE2/CE3 spaces and whether CE3 is written, its FPGA images and its auxiliary images. CDM642 will derive DeviceType, ModelName, DumpSuffix and InputCount from the row found by GetModelCode, so each subclass only states its code. ProgramFirmware stops being virtual and programs whatever the variant lists, which lets GetFirmwareResource go. LoadAuxiliaryImages drops its image argument, and ModelDeviceType and kModelCount come from the table's order. Living in the wire library, the emulator can probably read the same table, but I still need to check how it currently decides what to hand out. I'll also give the FPGA resource numbers 103 through 114 names for the boards that take them, and assert that the range still matches kFirstFpgaResource and kLastFpgaResource.

The obvious alternative is to keep the virtual overrides and just tidy the switch. I'd rather not. The variant-dependent facts don't fit per-class virtuals, since they depend on the variant as well as the model, and that is exactly why the switch and if-chain grew next to them. A single table also makes the whole matrix readable in one place.

Edge cases need care. An unknown model code must still give config index 0 and the usual spaces, and the device-type lookup should return an all-zero GUID rather than index out of bounds. The Alder variant 4 case must keep not writing CE3. CE0 still depends only on the index, with index 3 giving the other value, so Alder variant 3 has to keep mapping to index 3. Birch variants 4 and 5 program a dual-part image in two pieces, 104 then 106, so the image list needs to be ordered, not a single resource. Birch HD variants 1, 2 and 3 load their FPGA image again as the first auxiliary image, so the auxiliary order matters too.

Before the table replaces anything, I want a test that captures today's behaviour for every variant. It should run one emulator with all of them (alder 1–4, birch 1–5, birchhd 1–4 and 7, cedar 1, 2 and 4) and open each through kvOpenDevice, counting the index per type. It then reads the auxiliary images by walking headers from the emulated DSP program's buffer base, checking the magic and stepping by the rounded length. Next it reads the CE0, CE2, CE3 and SDRAM control registers through IDM642Debug, with CE3 reading zero where it is never written. Last, it writes the debug file and collects the "FPGA image" lines in order.

The expected values come straight from the current switch and if-chain. For example, the SDRAM value differs between config 0 and the other configs, which shows up for birch 1 and 3, alder 1 and cedar 4. The test also ties the dump suffix to the device type, since the trace file's name depends on it.